The quick setup shown on first run assumes the user has a fax modem. It asks for a COM port, then shows the Internet fax line panel and the Motorola SM56 switch all at once, so it never says that these are alternatives. A new user with no modem and no SIP provider has nothing to pick and no way to try the program. The form should ask plainly how faxes will travel: a modem, an Internet fax line, or trying it with neither. Only the chosen way's controls should take input. The choice should be saved and shown again the next time the setup runs.

Today the form's constructor stacks everything in one column with no choice between them: the port question and the COM group box with Find Modem Port, the Internet line panel with its own "use" checkbox, the name and fax fields, then the SM56 checkbox after the name fields. Nothing says these are alternatives. Someone with neither a modem nor a SIP account cannot tell what to do. There is also no way to turn on a practice line, which the settings now carry as PracticeLine and which the main screen can start.

I'll put three radio buttons in a QButtonGroup at the top, with ids 0, 1 and 2 matching a new Way enum, and a short intro above them. Each way's controls go into a container widget that follows its radio: modemPart_ holds the port text, the port row and the SM56 checkbox, since SM56 is about the modem. internetPart_ holds a short explanation and the line panel. The practice way gets only descriptive text. Enabling or disabling the whole container keeps things simple and makes the disabled state reach all children. Indenting the containers by 24 pixels ties each one visually to its radio. The dialog's minimum width goes from 440 to 520 to fit the longer text.

The awkward part is the Internet panel's own UseCheck. It stays the source of truth for whether the line is enabled, because the panel saves and loads from it. So I hide it and keep it in step with the radio. WayChanged sets it to whether the chosen way is Internet, under a QSignalBlocker so the change does not loop back. A toggle of UseCheck to on, if anything still sets it, chooses the Internet way. I connect to idToggled and act only on the "on" edge, so each click on a radio runs WayChanged once rather than twice. ChosenWay clamps checkedId to at least 0, so an unchecked group reads as the modem way.

Preset now has to read the panel's state. That means RunQuickSetup must call LoadFrom before Preset, so I swap the order. The practice line wins over an enabled Internet section, which matches how the main screen gives priority at start. Store writes PracticeLine from the chosen way and still writes ComPort from the chosen port, so the modem key keeps its meaning. While I'm here, I'll give the name and fax labels mnemonics and buddies, and mnemonics on the three radios. The accessibility loop already names every button from its caption. I'll add an accessible description to each radio from its explanatory text, so a screen reader gives the context.

Edge cases: a new user should start on the modem way, as the form behaved before. When the user leaves the Internet way, the hidden checkbox must be cleared, or the line would still be saved as enabled. Clicking a COM radio after returning to modem must still store the port index.

Tests should check several things. All three radios exist by object name with non-empty accessible names and descriptions, and the practice radio's name has no ampersand. The default way is modem, with ports enabled and the line panel disabled. Choosing practice disables both and stores PracticeLine true. Choosing Internet enables the panel and ticks its checkbox, while going back to modem clears it and stores the chosen port. A full run of the setup that picks practice should write the PracticeLine section and keep ComPort at 0. A later run should reopen on practice even when the InternetLine section says it is enabled.